The daemon can only hand bodies to the Vorex engine, and there is no way to point it at a clamd instance instead. Users want a ClamdAddress setting, taking a list of local or inet addresses, and a ClamdStream yes/no option. A config must be rejected when it sets both VorexAddress and ClamdAddress, because each body is scanned by exactly one engine.

Today register_settings wires VorexAddress into daemon_addresses, and nothing describes a clamd endpoint. I am adding ClamdAddress as a global-only list key, registered the same way VorexAddress is. Each element is kept raw in clamd_address and parsed with parse_address_list into clamd_addresses, which reuses the existing address grammar. A bad element throws "Error parsing clamd address". ClamdStream is a plain stored bool that defaults to false. Both fields get cleared or defaulted at registration time, so the settings_table tests need to check those defaults and the copy behaviour.

The conflict between the two engines belongs in check_settings, because it only shows up after the whole file is parsed. Rejecting it there gives one clear message that names both keys, whichever of them appears first. A bare path such as "clamd.ctl" must fail at its own line number.

The configuration_texts cases cover three things: a valid mixed local/inet list with ClamdStream, a malformed address, and the both-set error text.